Today the test helpers can only set up sync server entries that replicate over a plain connection. Replication tests need to run over TLS as well, both with certificate-authority verification and with a pinned certificate fingerprint. That way the encrypted sync link gets exercised the same way the plain one is.

The test support header describes a sync server entry with host, port, account, project list and the skip-deleted and continue-on-failure flags, and UpdateSyncServer sends these through "updatesyncserver". The sync sender is gaining a per-entry TLS switch and an optional SHA-256 fingerprint, read from the USETLS and TLSFINGERPRINT columns. The helper entry has no way to set either of them. So a test cannot ask for an encrypted link.

I'll add a UseTLS flag, defaulting to false so existing tests keep their plain behaviour. I'll also add a TLSFingerprint string, where empty means the receiver's certificate is checked by a certificate authority. UpdateSyncServer will pass them as "tls" and "tlsfingerprint". While here I'll rewrap a comment line and a long signature. The replication tests become parameterised over plain and TLS links using a shared test PKI. They should pin down that replication works in both modes.